The axis ticks and labels are spaced, and the ticks are sized, for a 96-dpi screen. That holds even when the axis draws onto a printer, a picture or a high-dpi screen. As a result, labels crowd together or fall away and ticks come out too short. Ticks and label spacing should scale with the resolution of the device being drawn on.

Today the label length comes from LabelCell, a static measurement of the label font taken once on the screen DC and cached for good. SetArea hands that length to mAxis. The tick length is a fixed kTickLength of 5 pixels, and the axis spaces ticks by a fixed 60 pixels with a 3-pixel label gap. None of this knows about the DC that GetExtent or PaintAxis is actually given, so a 600-dpi printer gets screen-sized spacing. I want the host to measure on the target DC, passing its LOGPIXELS, the label font's metrics and the widest digit to the axis. The axis then scales its 96-dpi constants through MulDiv.

Measuring once at SetArea is not enough, because the device may differ per call. So I measure the screen only when nothing has been measured yet, and I re-measure in GetExtent on whatever DC it gets. A flag, mMeasured, records whether a device has been given. The tick length in the extent computation must use the scaled value too. The test should check that at the screen's dpi every tick keeps a label, neighbouring labels stay at least 3·dpi/96 pixels apart, and the tick is 5·dpi/96 pixels long.